The SD card monitor thread never reports that it is alive. If it hangs or stalls, nothing detects it. The daemon's long-running threads are being brought under a liveness watchdog, and this monitor needs to join them so a stuck monitor gets noticed.

Today notify_sdcard_monitor_thread does one initial notify_sdcard_scan and logs the start. It then loops while sdmon_running is nonzero: it calls pause_between_scans, which sleeps for the interval or returns false on stop, and then scans. Nothing outside the thread can tell whether the loop still turns. I will add the monitor to the watchdog with its own slot, WATCHDOG_SDCARD_MONITOR. It beats once before the initial scan, so a hang in that first scan is covered. It also beats at the top of each loop pass, the same way the SD card recovery thread does.

The monitor never blocks indefinitely. It sleeps only for a bounded interval, so I do not need watchdog_idle the way the accept and worker threads do. The watchdog timeout probably has to exceed the configured interval plus the scan time, and I need to confirm that. I also need to check that the WATCHDOG_SDCARD_MONITOR slot exists in watchdog.h. A test should confirm that a running monitor keeps its slot fresh across several intervals and that a monitor which has stopped is not flagged.